Interrupting a conversion whose target is a FIFO that nobody reads (Ctrl-C, SIGTERM, SIGHUP, or the host's cancel) does nothing. The write just keeps waiting for a reader or for room. The run should instead give that file up and end as cancelled. Separately, a source whose frames run past what GWM frame numbers can hold should be refused with its own clear message. It should not go ahead and be written.

Today Run asks Cancelled() only before starting each file, and every started file is finished. A target that is a FIFO with no reader therefore blocks the writer forever, and a signal or host cancel never reaches it. I'm giving the writers a process-wide stop rule, StopWaitingWhen, which InterruptAsCancel sets and clears. When it fires, the waiting write fails with ECANCELED. The conversion's Fail turns kNotWritten with ECANCELED into a new kCancelled outcome. I don't leave it as kNotWritten, because then the CLI would report a write failure when the interruption already speaks for itself. RunGoesOn must treat kCancelled as ending the run, and both RunInTurn and RunJobs set run.cancelled from it. In RunJobs that happens under the queue's lock, which Next reads it under. The header comments on GwmRunResult::cancelled and on Run need to say that a started FIFO write can now be abandoned.

The frames check gets its own outcome, kFramesUnnumbered. It is taken before ChooseTarget, so nothing is written and no target is asked for. The CLI, the batch log and the module's FileDone each report it.

Tests should cover three cases. First, a FIFO target with no reader plus a stop rule that turns true: the expected result is kCancelled, run.cancelled set, and no later files. Second, with jobs above one, the run should still stop. Third, a source with too many frames should yield kFramesUnnumbered with an empty target.